The basic pixel vocabulary lives in the canvas/graphics header: TColor, the named colours, RGBColor, TPixelFormat, the picture size limits and TRect. So the decoded-picture code and the wide-pen ink tracker have to pull in the whole graphics header just to name a colour or a pixel format. Those basics should be available on their own. Separately, the canvas's Font and Brush members should say plainly that nothing draws text or fills with them, so nobody expects them to do anything.

Today this header defines TColor, clBlack, clWhite, clBtnFace, clInvalid, RGBColor, TPixelFormat, kMaxPictureSide, kMaxPicturePixels and TRect right before the font, pen, brush and canvas classes. Modules that only hold decoded rows or track inked pixels include this header for those few names and so depend on TCanvas and everything it drags along. I will move that block, along with its comments on the channel layout, row packing and the allocation limits, into its own PixelTypes.h. This header will include it, so everything that already includes this one keeps compiling. The picture and ink headers will include PixelTypes.h directly. I am keeping the names as they are rather than renaming or wrapping them in a namespace, because that would spread the change well beyond the headers.

The new header is also a good place for small colour helpers. The graphics source unpacks red, green and blue by hand in GreyOf, and again in reverse order in WriteColor. It will use RedOf, GreenOf, BlueOf and StoreColor from the new header instead. The local Intersect there has to go or move to the shared header, and any remaining uses of it still need checking. On TCanvas, Font and Brush stay because the controls and the program set them. I will only add comments saying they are inert. Tests should show that the byte order StoreColor writes (blue, green, red) and GreyOf's rounding are unchanged, and that code including only PixelTypes.h still builds.